In the inversion parameters dialog, the topography file only counts if it is picked with the browse button. A path typed or pasted into the topography field is ignored when OK is pressed. Clearing the field does not switch terrain correction off either. The dialog also forgets which topography file went with which project, so the user has to browse for it again every time. Typed paths should be loaded and checked like browsed ones. An unreadable path should be refused with a message that names it. The last file used should be offered again for the same project only.

Today onParamSettingChanged fills lineEdit_3 straight from m_param.TopoFile. The points are read only in on_TopoButton_clicked, which sets TopoPoints and TopoUsed on m_param. on_OKButton_clicked validates the other fields, but it never looks at what is in lineEdit_3. So the text in the field and the parameters that get emitted can drift apart. A typed path is never read. An emptied field still leaves TopoUsed on with the old points.

OK has to treat the field as the source of truth. I trim the text first. If it is empty, I clear TopoUsed, TopoFile and TopoPoints on the edited copy. If it differs from edited.TopoFile, or the stored points are fewer than two, I read the file then. Putting the reading in a loadTopography helper keeps the failure path simple. When the file can't be opened, or it yields fewer than two points, the helper returns false with a problem string that includes the path. OK then shows that string through UserInteraction::warning, puts the focus back on the field with the text selected, and returns without emitting anything. Duplicate mileages only produce an information message, the same as the browse path does. I reuse readTopography and duplicateMileages so that typed and browsed files are judged by the same rules. I avoid re-reading when the path hasn't changed and there are already enough points, so a file that was browsed earlier is not parsed a second time.

For remembering the file, I store it in m_historySettings, which already holds "historypath" for the open project. Each project gets its own key under a TopographyFiles group. Project paths contain slashes, which QSettings would turn into nested groups, so I percent-encode the path with QUrl::toPercentEncoding, using "-" when no project is open. The key is written after a successful OK and after a successful browse. It is removed when OK accepts an empty field, and I sync every time. When filling the dialog, the remembered value is used only if the record names no TopoFile, so an explicit file in the record still wins.

One edge case is the remembered path. If it is remembered but the file has since disappeared, OK will now refuse it with the warning, which is better than silently ignoring it. Another is the unchanged-path short-circuit: it depends on edited already carrying the points from m_param, which looks likely to be how edited is built, but I should check.

The tests need to cover several cases. A typed readable file should be emitted with its points, TopoUsed set and TopoFile equal to the typed path. A missing file, or one with fewer than two points, should keep the dialog open, emit nothing, and produce exactly one message that contains the path. An empty field should be accepted with no points. A second test should check that a path accepted for one project reappears in a fresh dialog for that same project and emits TopoUsed on OK, and that it is not offered for a different historypath.